The port-choice test, and the port-choice code it checks, need a whole application context just to pick a COM port and show it in the status bar. Only the settings are ever read or written there. Building an app context in a link-level test pulls in far more than the feature uses and ties the link code to the app layer. Port choice should work from the settings alone, and the test should build nothing more than settings.

Today ConfirmPortChoice takes an AppContext. It touches only ctx.settings. It sets ComPort to 0 when the selection is out of range. It does nothing when the item has no port id. Otherwise it stores the port and writes the "comPort" key. PortPanelText also takes the context but reads just the language and ComPort from settings, through Text. The test in this file creates an AppContext and reaches into ctx.settings everywhere, and it includes app/context.h for that alone.

I'll narrow both functions to take a Settings reference: non-const for ConfirmPortChoice, const for PortPanelText. The header then forward-declares Settings instead of AppContext, and the source includes base/settings.h but no longer app/context.h. Text needs to accept Settings. I'd guess it already has or gets such an overload, but I should confirm that. Callers elsewhere, such as the command-routing test, pass ctx.settings. Those call sites and any real UI callers still need checking.

The test keeps exactly what it checks now. It builds a choice from ports {1, 4} with the wanted port 1 and selects index 1, giving port 4. Confirming sets ComPort to 4 and writes "4" under language/comPort in the temporary mysetup.ini. The panel reads "COM4", and "通信口4" with LanguageIndex 2. Selecting -1 and confirming resets ComPort to 0 while the file still holds "4". That pins down that the nothing-chosen path writes nothing. The only change in the test is that it builds a plain Settings with settingsPath and ComPort and includes base/settings.h instead of the context header.